When the recovery keeper drops its slot, it deletes the recovery copy with a direct system call. That call bypasses the project's replaceable file-system layer, so tests cannot observe or fail that removal. The removal should go through that layer like the project's other file operations.

Today `drop_slot` builds the copy's path from `folder_`, `slot_->base` and `slot_->number`. It checks with `lstat` that the name holds an ordinary file, calls `::unlink` on it, then removes the slot lock and resets the slot. Nearby code now sends its creates, removals and some of its closes through `system_calls()`. This one call stays direct, so a test that swaps in its own calls sees every removal except this one. I use `system_calls().unlinkat(AT_FDCWD, copy, 0)`, the form the other files use, rather than adding a new `unlink` entry point. With `AT_FDCWD` and no flags it removes exactly what `unlink` removed, and a relative folder still resolves against the working directory. That needs `<fcntl.h>` for `AT_FDCWD` and the system-calls header.

The `lstat` guard stays a direct call. The result of the removal is still ignored, and the lock is removed even when the unlink fails. A test should swap in a recording layer and pin down three things. When the copy is a regular file, exactly one `unlinkat` on the copy's path is made. When something else stands at that name, no removal is made. A failing unlink still leaves the lock removed and the slot cleared.